The exit-code help is out of date. `get` now takes several files, writes to devices, FIFOs and standard output, and can be stopped by SIGTERM or SIGHUP as well as Ctrl-C. The help still lists only "130 interrupted (Ctrl-C)" and never says which code a multi-file run returns. Scripts rely on these codes, so the help should describe what the tool now does.

Today the `Exit` enum marks `kExitInterrupted = 130` as plain Ctrl-C. `kExitCodeHelp` lists 130 as "interrupted", 6 as "other server error, or a reply that cannot be used", and 9 as "the output file cannot be written". The demo path now returns `InterruptExit()` instead of `kExitInterrupted`, so the exit code probably follows the shell convention of 128 plus the signal number. I keep 130 as the SIGINT value and note in the comment that SIGTERM and SIGHUP give 128 plus their own number. I prefer that to adding one constant per signal, because the code is worked out from whichever signal arrived. The help should list 129, 130 and 143 by name.

Code 6 should spell out what now counts as an unusable reply: a malformed option acknowledgement, or an impossible size or multicast answer. Code 9 now covers more than a file. It includes a full disk, a closed pipe, a device or FIFO that cannot be written, and a target that is not a file, device or FIFO. `main` ignores write signals, so a closed pipe probably shows up as a write error and not as a kill. With several files, the rule I document is that the first failure in the order given sets the exit code.

Tests should pin down that SIGTERM gives 143 and SIGHUP gives 129. They should also check that a multi-file run with two different failures returns the earlier file's code. Finally, writing to a closed pipe should exit with 9.